TEditMaiusculo carries its own private upper-casing validator, while the login and password edits use a separate, shared one. Two copies of the same rule can drift apart. All upper-case edits should share one validator, so typed and pasted text is upper-cased the same way everywhere.

TEditMaiusculo's source file defines a ValidadorMaiusculas class in an anonymous namespace. Its validate() upper-cases the text. When toUpper() changes the length (for example "ß" becoming "SS"), it clamps the cursor position to the new size, then returns Acceptable. A ValidadorMaiusculas class with Q_OBJECT already lives in its own header, and its comment names the login and password edits. So the same rule exists twice. The local copy also shadows the shared one's name, which invites confusion.

I'll drop the anonymous-namespace class and include ValidadorMaiusculas.h. The constructor can then keep using the name unchanged. The shared header's comment should now say it serves TEditMaiusculo (names and descriptions) as well as the login and password edits, and that it handles both typed and pasted text. I still need to check that the shared validate() clamps the cursor the same way when the length changes. A test should feed text containing "ß" with the cursor at the end and assert the result is upper case with the cursor in range.